When the page-rendering tool runs pages that read or save settings, it uses the real user's data folder, so it can read or overwrite someone's actual settings. Every run should keep its settings in a throwaway location of its own and leave the user's folder untouched.

Right now main() only forces QT_QPA_PLATFORM to offscreen when it is unset, so no windows flash up, and then builds the QApplication. Nothing redirects where settings live. Any page that loads or saves the settings therefore resolves its data location the normal way, which on a desktop means the user's own data folder. With more pages wired up, including the menu-bar item that follows the settings, this becomes a real risk when someone runs the tool on their desktop.

I plan to create a QTemporaryDir at the start of main() and point XDG_DATA_HOME at its path, encoded with QFile::encodeName. Both have to happen before QApplication is built, so that any data path worked out later lands inside it. The directory object lives for the whole of main(), so it is removed when the tool exits. This probably covers only data locations that honour XDG_DATA_HOME. I still need to check whether the settings store goes through that on every platform the tool runs on. I am not adding a check that dataHome is valid, so it is worth a look at what happens if the temporary folder cannot be created. A test should confirm that saving through a page writes under the temporary folder and that the user's folder is left unchanged.